The commands without windows (print, csv, mail, report, table-print) all read and write one shared program state. A test or benchmark therefore has to remember to reset things such as access being granted before each run. Each run and each test should get its own state from whoever starts it, so that runs stay isolated and predictable.

Today the `run` template in this file fills `ContestoComandi::state` from `programState()`, a process-wide singleton. The report and table-print commands grab the same instance. That is why the table-print tests clear `AccessoConsentito` in `SetUp`: otherwise the workstation stays "opened" from an earlier test. A global also hides who owns the state. I will delete the `programState()` declaration. `commandPrint`, `commandCsv` and `commandMail` will take a `ProgramState&` and pass it through `run` into the context. I prefer this to adding a reset function on the singleton, because a reset still leaves everything reaching for one global object.

`commandOnReportFile` opens the workstation on the state it receives and must then pass that same object to print, csv or mail. If it doesn't, the access it just granted is lost. `commandReport` and `commandTablePrint` will take the state the same way. Their callers need updating: main (worth checking how it creates and passes the state), the long-argument tests, which can wrap each command so it gets a fresh state, the table-print fixture, which can own one member state, and the benchmark, which should keep a single state across its loop. A test should pin down two things. A fresh state starts with the workstation not opened. A state shared across calls keeps access granted after the first run.